The objectives set used to evaluate a student's history is currently carried inside the student-list display options, next to the date and the "hide incomplete" filter. Evaluation should receive it as its own input, so that the list options only describe how the list is displayed.

Today `OptionsListeEleves` has an `objectifs` field. The test fills it with "tables_classiques" and passes the whole options object to `evalue_historique` and `evalue_octets`, then checks that the byte path and the line path give the same test line, date and score. The problem is that the objectives set, which describes what is being scored, sits beside `date` and `masquer_incomplets`, which only shape the list. That tangles the two. It probably also makes it awkward to evaluate against another set without copying and editing the options.

I'm passing the objectives as a separate `QString` argument to both evaluation functions and taking the field out of the options. That means the signatures of `evalue_historique` and `evalue_octets` change, and every caller has to pass the objectives explicitly. Those callers still need a look, since I can't assume where each one gets the value. In this test the loop over dates and `masquer` stays the same. It should keep pinning down that the two paths agree when given the same objectives argument, across every case, date and filter setting.